When a game is saved, opened again and then finished with DONE, the record it leaves does not reflect how it was played. The hints the player took are probably not carried through the file, so the record can show the wrong hint count. A board that was revealed whole, whether by SOLVE or by a file in which every cell is given-coded, should leave no record at all. Records should count the hints actually taken and stay the same across a save and open. Otherwise a saved game's record looks better or worse than it really was.

The game keeps two separate counts. `hints_taken` is the number of times the player pressed HINT. `hint_count` is the number of given-coloured cells the score counts. After an open, `hint_count` comes from the cells that are locked in the file. Until now the file format had no place for the hints taken, so an opened game probably starts with `hints_taken` at zero. A DONE after the open then writes a record that forgets the hints. Or, if the record reads `hint_count` instead, it counts every given-coded cell as a hint. Neither is what the player did.

The file format work lives with the game file code. A "hints taken" heading and its count follow the game and its marks, and are written only when the count is above zero. A damaged count reads as none and never stops the open. Here I want the end-to-end check through the board. The path is: save from the File menu, install a fresh game, open the same file, fill in the solution, press DONE, then read what the records file holds. I could derive hints from the given-coloured cells, since the code already counts them for the score. But I reject that, because a hand-edited file or a SOLVE makes every cell look given and turns a reveal into a record with dozens of hints.

The cases that matter form a data table. First, a game played with no hint and one with two hints: both should be recorded, with the record's hints equal to what was taken. Second, a game stopped the way SOLVE stops it, with and without a prior hint: no record. Third, a file written directly with every cell coded as 10 plus its grid digit and a time of 60: it opens as a fully revealed board and must leave no record. After saving I also check the bytes. The file ends with the heading and count exactly when there were hints, so a game with none keeps the plain layout.

After the open I compare `hints_taken` with the hints taken before the save. I compare `hint_count` with the number of locked cells, so the two counts stay distinct. The records file is removed at the start so `finished` starts from nothing. DONE then raises message boxes. I answer No to them and check that the last one asked is titled "Quit", so the test doesn't hang and confirms the game really finished. Then I load the records with the current time and check `finished` is 1 or 0. When a record is expected, I check its hints value.

Beyond the test, the records logic has to read `hints_taken` rather than the given-cell count. It also has to treat a board revealed whole as no record, and the open path has to carry `hints_taken` from the file into the installed game. I still need to confirm in the records code that a SOLVE-stopped game opened from a file keeps that state through DONE.